The debug log only reports whether the serial driver accepted low latency if the log is already running when the port opens. A transfer's log usually starts after the port is open, so that answer is lost. Any log started while the port is open should include it.

Right now RequestAndLogLowLatency writes the driver's low-latency answer straight to the log, and only when LogFile::IsLogging() is true at the moment of the open. A log started afterwards never gets the line. Re-asking the driver when the log starts would mean LogFile reaching into the serial code. It is simpler for LogFile to keep the last port line as a string. When the line is set and the log is running, it is written at once. LogFile::Start then writes it again right after the "Log File started" line, so it sits second in each new log. An empty string means no port is open. SerialPort::Close has to clear the line, or a later log would report a port that is already closed. The open path now hands the line over even when no log is running.

The test should pin down three cases. First, a log running at open time contains the line. Second, a log started afterwards has the line immediately after its first line. Third, after Close, a new log leaves it out.